The document layer carries a dialog-driven save and open flow, with its own dialog interface and an error type that wraps messages as "Failed to {operation}: {cause}". The window does not go through it. It reaches files through its platform services and builds the same "Failed to …" text with its own UI error classes, and the PDF export has a third wrapping helper. So the message format lives in several places, and tests exercise a flow the app never runs. I want one plain description of how a file or export flow ended, either cancelled or failed with a message, which every flow shares. The unused dialog-based flow should go.

Today the header declares a FileDialogs interface with saveFile and openFiles, a DialogFilter, and FlowError. FlowError holds a Kind enum, a pre-formatted message and a separate cause. On top of these sit saveTemplate and loadTemplate, which ask the dialogs for a path and return a FlowResult variant. The window's DocumentFlows does not use any of this. It asks PlatformServices for paths and file contents, and it makes its own OperationError around a UiError through a local operationError helper. It also has a pathError fallback for path checks. The export code has a wrapped helper that wraps each error once and lets cancellations through. That makes three places that spell "Failed to %1: %2", plus a test-only dialog flow that no caller uses.

Rather than keep FlowError and make the UI adopt it, I will replace it with a flatter record. It holds a cancelled flag, the operation name and the underlying message, and it builds the shown text on demand in text(). Storing the pre-formatted message next to the cause kept the same fact twice. Keeping the parts apart means the text is built in one place, and the message can still be logged on its own. An empty operation covers errors that already read as a sentence. The preset-load failure is one: its text is passed through unchanged, with no "Failed to" in front. cancellation() defaults to "Operation was cancelled by user" but takes a flow-specific text, such as "Template save was cancelled by user". failed() takes the operation and the message. With the dialog interface gone, the header no longer needs optional, variant or vector, only utility for std::move.

Other files have to change as well. In DocumentFlows, operationError and pathError go away. The open, save and "File dialogs are not available" paths construct the new record, so showTemplateError has to accept it. validateFilePath now hands back a Status, so the open flow checks that and passes error() as the message. The UI's template filter should take its name from TEMPLATE_FILTER_NAME rather than repeating "Template Preset". In the export code, errorOf and wrapped go, and the timeout controller's expiry callback receives the timeout text as a QString instead of an ErrorPtr. Whether the old wrap-once guard is still needed there wants a look once errors stop nesting. Any other users of FlowError, FlowResult or the removed flows will probably surface at compile time.

There are edge cases to watch. text() must not add a prefix when the operation is empty. A cancellation should keep its own text and never read as a failure. The 256 MiB read limit, the filter name constant and the path-source rules stay as they are.

The tests stop scripting dialogs and call writeTemplateFile directly. A "/tmp/../etc/template.json" path should be refused with "Directory traversal detected. Path contains invalid characters.", and failed("save template", …).text() should turn that into the "Failed to save template: " form. An unwritable directory should yield text starting with "Failed to save template: Failed to write template file: ". Save-then-open round trips remain. A small case for cancellation text and for an empty operation would pin down the rest.